Closing the main window does not always end in something the person can see. Once a close has been approved, every later close goes through without a question. A link or selection clicked while the close question is up replaces the close. If the editor is swapped or torn down while the close is asked about or waiting on a save, the close is silently lost. Closing while device projects upload into the account cuts the upload short. A repeated close during a wait does nothing visible. Every close should either end the window, show the question, or show the wait, and then finish.

Today `UnsavedEditsGuard` handles closes in a lossy way. `m_closeApproved` is never reset, so a single "Не сохранять" approves every later close. `request()` always goes through `ask()`, so a step asked for while the close question is open overwrites `m_pending` and quietly drops the close. `setEditor` disconnects `m_waiting`, clears `m_pending`, `m_pendingCloses`, asking and waiting, and then forgets that the person ever asked to close. It also never learns that an editor was destroyed, so the guard can keep a pointer to a dead object when the screen goes first. A second `requestClose()` during a wait returns false, and the question or wait is probably already out of sight by then.

My fix starts with the approval. I will consume it with `std::exchange`, so it lets exactly one close through. Next I add `closePending()`, which is true while waiting to close or while asking about a close. While it holds, `request()` and `requestClose()` both refuse and emit `presentRequested`, so the UI can bring the dialog back to the front. `ask()` emits the same signal. I prefer this over queueing the new step behind the close, because the close is the last thing the person asked for. A step run after the window has closed would mean nothing.

Editor replacement moves into `replaceEditor`, and `setEditor` keeps its early return for the same editor. Before clearing state, I record whether a close was in play. That is the case when asking with `m_pendingCloses` set, or when waiting to close on a save. Only a save wait is void when the editor changes, so only then do I disconnect `m_waiting`, drop the held end and stop waiting. A wait for other work keeps running. I connect the new editor's `destroyed` signal to `replaceEditor(nullptr)`, and disconnect the old connection each time. If a close was in play, I queue `closeAgain()` after `editorChanged`. That way the new editor is in place before anything is asked. With no editor left, the close simply goes through.

The new wait is for the data migration. `MainShellViewModel` wires it with `setCloseAwaits(m_migration, &LocalDataMigrationOffer::isMigrating, &LocalDataMigrationOffer::migrationEnded)`. In `requestClose()`, if `m_workRuns` reports that work is running, I enter a wait that is not for a save and present it. `workEnded()` ends that wait and tries the close again. The save path and the work path share `endWait`. That helper keeps the existing rule: while a person holds a button of the question, the release is stored in `m_heldEnd` and not run. `setWaitingToClose` gains a `forSave` flag. When a wait ends, I keep its kind, so the dialog keeps its wording while it fades. The save continuation becomes `closeAgain()`, which replaces the duplicated lambda.

Edge cases I need to watch. A close during a work wait must not be restarted by an editor change. The `closing` computation excludes it, and that wait keeps running. A destroyed editor reaches `replaceEditor` directly, which bypasses the equality check in `setEditor`. Outside the guard, the migration offer needs `isMigrating`/`setMigrating` and `migrationEnded`. The sheet model sets migrating before the run and clears it once uploads end, even if the sheet itself is gone.

The unit test should check several things. A second close after the approval goes through once and then asks again. A step requested during the close question emits `presentRequested` once, and after discard the step never runs while the close is approved. If the editor is swapped and then destroyed while the close is asked about, the question clears, `editor()` ends up null, and the approval arrives asynchronously. A window-level test should drive each route (held save, failed save, sheets, replaced editor, held upload, an end signal, guest) at both window sizes. It should check that every close ends in exit, question, wait or upload.